The position dialog opens centred on the screen, far from the "位置" button that opens it. It should open just up and to the left of that button and stay fully on the screen, with room left at the bottom for the task bar.

Right now `centredOnScreen` takes the window and screen sizes, halves the difference, and clamps the result at 0. `PositionCommand::ask` moves `form3_` there. Nothing in that calculation knows where `Command11` is. I'll replace it with a pure function that takes the dialog's full size including its frame, the button's global top-left, the screen size, and a bottom strip in pixels.

The dialog's right edge goes at the button's left and its bottom at the button's top. If the dialog would run past the right edge, it moves back onto the screen. If it would run below the bottom, it rises and leaves the strip free. Finally a negative left or top becomes 0. Keeping this as a pure function lets me test it without a window manager.

In `ask`, the frame size is still empty before the dialog's first showing. In that case I'll borrow `Form1`'s frame, since the same window manager probably gives both the same frame. The strip is given in twips and converted with `m.toPixelsY`.

For tests, the geometry cases should pin down:
- the normal placement
- no room above or to the left, which gives 0,0
- a button beyond the right edge
- a button below the bottom, with a strip of 33
- a dialog larger than the screen

A dialog test should check that the frame's bottom meets the button's top and that its left is max(0, button x − width). The old centring assertion in the miniature test has to go.